When the scanned source sits on a FUSE file system, the guard follows it into the files and devices the FUSE server holds. Today that part gives up quietly. It stops after a fixed number of held files, it drops scanned places past a limit, and it does nothing when no server for the connection can be found. Bytes of the scanned source can then lie somewhere never looked at, and a destination on them passes as safe. Whatever the scanned side cannot follow to its end should count as on the scanned source, as the destination side already does, with a warning in the log.

Right now `AddScanned` refuses new items once `m_scannedItems` reaches `kMaxStorage`, and says nothing. `ExpandScanned` walks `HeldBy(*server)` for each server from `m_servers.Serving(device, true)` and breaks after `kMaxHeld` entries. When `Serving` returns no server at all, the loop simply does not run. All three cases shrink `m_scanned` without any trace. `FromDescriptor` then compares the destination against an incomplete set and can answer "not a hit" for storage it never saw. On the destination side, `Push` and `AddServedBy` already treat the same limits as a hit. The scanned side needs the same rule.

Raising the limits would only move the edge, so I won't do that. Setting `m_hit` straight from the scanned walk would also be wrong, because that walk is about the source, not about a destination. I'll keep a separate `m_scannedUnjudged` flag instead. `FromDescriptor` checks it first, reports it through a shared `Unjudged` helper and counts it as a hit. `Unjudged` logs once and sets `m_hit`. `Push` and `AddServedBy` should use it too, so all three cases produce one kind of warning.

The held-file loop is the same on both sides, so I'll put it in a `ForEachHeld` helper that returns whether it saw everything. That needs `HeldBy` to report whether it was cut short. It also needs `SharedMaps` to set `complete` to false when it hits `kMaxMaps`, instead of stopping silently. The descriptor listing in `FuseServers::All` should stop at `kMaxDescriptors` and leave that server unseen, so its mount is refused. The handling of maps that cannot be followed moves into the helper as well. The per-server `kMaxHeld` cap goes, and the scanned-item limit gets its own name, `kMaxScanned`.

In `AddScanned` the duplicate check has to come before the limit check. Otherwise a place that was already recorded, arriving again after the limit is reached, would mark the source as unjudged for no reason. The key should only be inserted into `m_scannedSeen` once the item is actually kept. Tests should cover four cases. A scanned file on a FUSE connection with no visible server should make any destination count as a hit, with one warning. A server that holds more than the limit should do the same. A duplicate place arriving past the limit should not set the flag. A small, fully followed setup should still judge destinations normally.